Each audio block touches several separate per-thread scope counters: no-delivery, real-time and memory-reserve. Every open, close and check pays its own thread-local lookup, and the process path does this more than once per block. Keep the behaviour of all three scopes the same, but make them cheaper on the audio thread's hot path.

Right now this file keeps its own thread_local tNoDeliveryDepth. CNoDeliveryScope's out-of-line constructor and destructor bump it, and endBatch reads it to decide whether to hand delivery back instead of running it. The real-time preparer and the memory pool each keep a counter of their own in the same style. On the process path, the no-delivery scope and the real-time scope each do a separate TLS access, and the pool's refill and top-up checks do more. I plan to fold the counters into one per-thread record, which threadScopeDepths() returns. The scopes then take that record by reference, so a caller that already holds it can pass it on, and the VST3 process path and processBlock do this for both scopes. The default CNoDeliveryScope constructor still looks the record up itself, so other callers do not change. The scope classes now live inline in the header.

Here, tNoDeliveryDepth and the out-of-line scope members go away. endBatch reads threadScopeDepths().noDelivery. tRunCollector is a different kind of state and stays a separate thread_local. A test should check that nesting still counts, that endBatch defers while any scope is open on the thread, and that a scope open on one thread does not affect another thread.